Some entities need the monthly payment file and the monthly payment-annulment file built from the payment parcel's own settlement number. Today both writers always read the TCE settlement number through the VIEWLIQ view and always emit the document type. The payment file also always emits the item count and always runs the per-item query. For these entities that output is wrong or not applicable. The writers should be able to produce this reduced layout on request. The current behaviour must stay exactly as it is for everyone who relies on it today.

Right now PAGAMENTOMENSAL builds one fixed query. It joins VIEWLIQ as E to take the liquidation number through sql::numeroLiquidacao, and it always selects TPDOCUMENTO and QTDITENS, grouping by twelve columns. When documentoPelaNota is set, it also pulls in the invoice join. It always installs e.edita so each row triggers buscaItem with the form's item query. ANULACAOPAGAMENTOMENSAL has no parameters at all. It reads COALESCE(E.NUMSUB_TCE, E.NUMSUB, 0) as LIQORIG, always emits kTipoDocumento with the invoice join, and groups by nine. Neither writer can produce the variant where the settlement number is the parcel's own D.NUMLIQ and there is no document type.

For the payment writer, FormaPagamento is already the knob for its variants, so I'll add a `parcela` flag there and not invent a new options type. When it is set, the liquidation column becomes D.NUMLIQ. The VIEWLIQ join goes away because nothing else references E in that query. The document type and item count are dropped together, so I'll template them as one `{documentoEItens}` fragment ending in a comma and space, leaving the SUM right behind it. The notes join is skipped as well, even if documentoPelaNota is true, because it only feeds the document type. GROUP BY becomes columns 1 through 10, and ORDER BY keeps the same leading order (2, 3, 6, 5, 4, 7…) truncated to ten. Without item count there is no item query, so e.edita is simply not assigned when parcela is on.

For the annulment writer, the sibling writers are already being given OpcoesConsulta, with numeroLiquidacaoTce and tipoDocumento, so I'll follow that pattern. The zero-argument ANULACAOPAGAMENTOMENSAL() delegates with a default OpcoesConsulta{}. That keeps existing callers unchanged, provided those defaults keep both the TCE number and the document type on, and that's worth confirming. With numeroLiquidacaoTce false, LIQORIG is COALESCE(D.NUMLIQ, 0). With tipoDocumento false, the TPDOCUMENTO column and the notes join vanish and grouping drops to eight columns, with ORDER BY losing its trailing 9. One thing I have to be careful about is that the two options are independent here. The join to E stays in this query, unlike the payment one, because the TCE branch still needs it.

The column positions are the fragile part. Every GROUP BY and ORDER BY is positional, and removing a column from the middle of the select list shifts everything after it. In the payment query the removed columns sit just before VAPAG, and in the annulment query TPDOCUMENTO sits just before VAPAG. Because of that, the earlier positions keep their meaning and I only shorten the lists. The fragment approach relies on the trailing comma living inside the optional text, so an empty fragment leaves valid SQL.

Beyond this file, the header needs the new overload and the FormaPagamento field, with comments. The retention query helper gets the same treatment in parallel, and the per-entity writer sets that opt in need wiring. The field definitions (`e.campos`) still list TPDOCUMENTO and QTDITENS. I need to check how col() behaves when a column is missing from the result. Probably the layout for those entities also leaves those fields out, and that should be verified.

Tests should pin the generated SQL for each combination. The default of both writers should come out identical to today's text, including the twelve- and nine-column groupings and the VIEWLIQ and notes joins. With parcela on, the query should have D.NUMLIQ, no VIEWLIQ, no TPDOCUMENTO or QTDITENS, ten grouped columns, and no edita hook. The annulment writer should be checked with each option toggled separately.